When the program is started with the tracks option and several files, it ignores the tracks request and opens the join page instead. Someone who asked for the tracks page is surprised by this. It should open the tracks page with the first file and tell them why only that one is open.

Today OpenStartFiles only goes to the tracks page when exactly one file is given, merge is not set, and either `tracks` is set or the file is a cue sheet. With two or more files and `tracks`, that check fails, and the code falls through to the join page. The tracks page only cuts one source, so I want to keep the tracks request: open it on the first file and first show an information box that names that file by its file name. With `merge` also set, the join page still wins and no box appears. I'm moving the page setup into a private OpenTracksPage(file) so both paths share it. The cue-sheet test becomes a small helper, because OpenTracksPage has to recognise a cue sheet on its own when it is the first of several files.

A test should start the app with two mp3 files and `tracks`. It should check that only CTracksPage runs, with the first path as its source. It should check that exactly one Information box came up before that page and that it names "Side A.mp3". It should also check that adding merge opens CJoinDlg and shows no new box. The header comment on OpenStartFiles needs updating to describe this case.